The chain step of the solver spends too much time shuffling trials. A single search can begin tens of thousands of trials and moves hundreds of them between its per-search lists, the kept slots and the spares. Each of those moves carries the trial's whole position, which is large. On top of that, every round of the shortest-chain race walks over every trial, even those already broken or stopped. Make this step faster on hard puzzles. The results must not change: the same shortest chain is picked, with the same tie-break on the first trial.

Right now a `Trial` is held by value everywhere. `ChainMemory` keeps `plain` and `deep` as vectors of `std::optional<Trial>` indexed by cell * 8 + number. It also keeps `spare` and the four per-search vectors `first`, `later`, `firstDeep` and `laterDeep` as vectors of `Trial`. `recall` moves a trial out of its optional slot, `keep` moves it back, and `dropTrial` moves it to the spares. Growing any of these vectors relocates whole trials. Each move takes the position along with it. The position is too large to copy at each move, and a search does hundreds of such moves.

I'll hold trials by `std::unique_ptr` instead, through a `TrialPtr` alias. Then a move is a pointer swap, and the storage a spare carries still gets reused. I could have reserved the vectors and kept values, but moves between lists would still touch the position. With a null pointer standing for an empty slot, `std::optional` is no longer needed. `dropTrial` becomes a one-line push to `spare` at its two call sites. `recall` can simply return `std::move(trials[key])`, which leaves the slot null.

`freshTrial` has to change shape. It now makes a new trial when there are no spares. It then resets every field but the position, including `start`, `begun`, `rounds`, `broken`, `stopped`, `links` and `brokenUnit`, whichever path it took, so the two paths cannot drift apart. In `deepOf`, the old `kept = t` copied the plain trial into the spare's storage. It must now become `*kept = *t`, copying the pointee, not assigning the pointer. The plain trial still belongs to `first` or `later` and is kept afterwards. The loop that hands trials back via `keep` takes `TrialPtr&` and leaves null entries behind, and the vector is cleared straight after, which is fine.

In `shortest`, every round loops over all trials and skips the stopped or broken ones. I'll keep index lists instead: `live` and `broken`, filled once after beginning the trials. Each round advances only the live ones. Newly broken trials go into `broken`, and the others that are still going go into `next`, which is swapped into `live`. The round ends with nothing when `live` is empty.

The subtle part is `brokenAt`. It used to scan trials in order and take a strictly smaller link count, so ties went to the first trial. `broken` is now in the order trials broke, not their order in `trials`, so I have to compare indices explicitly on equal sizes to keep "the first on a tie". Before the rounds start, the old code set `stopped = broken` for all trials. Broken ones are now never visited again, so setting `stopped = false` on the live ones is equivalent. A trial taken up from an earlier search with `rounds` ahead still gets skipped by the `t.rounds < round` check. It stays in `live` until it breaks or stops, so it still waits for the others.

A test should check that the deductions are identical on a set of puzzles that need chains, plain and deep. In particular it should cover a tie in link count between trials that broke in different rounds of advancing, where the first in `trials` must win. It should also cover trials recalled from memory across successive hints, so that spares reused through `freshTrial` carry no stale state.